Pausing during live acquisition is not handled as carefully as stopping. When the instrument echoes a Pause after sending a batch, or closes the link with bytes still buffered, records can go missing from the ".bin" file. Every record the instrument sent with a good check word should end up there, in order.

The engine already covers a Stop whose echo comes after a batch: stopEchoPending_ keeps the stop unconfirmed until that batch is handled. Pause has no matching state, so a Pause echo that follows a batch is probably treated as confirmed too early, and the batch around it is at risk. Waiting for the operator while paused probably also stops the engine from reading, so bytes the instrument sends meanwhile are not collected. I am adding pauseEchoPending_ to mirror the Stop case. I am also adding HoldPause(), which keeps a confirmed pause until Restart or until a byte arrives from the instrument, and returns the cycle byte ('#', '$' or 0). That keeps the pause loop out of WaitForCycleByte.

The link check has an edge case. A peer that closes right after its last bytes leaves data in the input buffer. LinkReadable() therefore counts the link as usable while GetState() > 0 or InputCount() > 0, and the reading loops probably need to use it instead of a bare state check. A test should drive the emulator over TCP and a pseudo-terminal, include pauses, and check that the ".bin" records match the emulator's good records in order, with rho equal bit for bit.